The keyboard focus ring in the preview window is a preview-only widget, so other windows that want the same visible focus outline would each need their own copy. I want one general focus ring that any window can reuse, with the preview looking and behaving exactly as it does today.

Form2 currently builds a PreviewFocusRing over itself and exposes it through focusRing(), and the preview test checks three things: the ring is visible, it surrounds the picture viewport when the window first becomes active, and it follows focus to the other controls. The ring probably knows about the preview layout, in particular that it has to sit inside the picture area, and that knowledge is what keeps it from being reused. I will make it a general FocusRing and have the window say where it lives by calling placeInside(m_picture2) right after creating it.

I prefer this to subclassing or parameterising the preview ring, because the only preview-specific part seems to be the container it is placed in. The header's forward declaration, the m_focusRing member and the focusRing() accessor all switch to the new type. Whether the ring still tracks the window's focus changes by itself, as it seems to now, needs a look. The renamed test should keep the same assertions: focus starts on viewport(), the ring is visible, and its target() is the viewport, so that putting the ring inside the picture widget does not change where it starts or how it follows focus.